Today's List shows every line of "todays.lst" as its own row, so an item added twice, or added again by a second recipe, appears as two identical rows that have to be ticked one by one. Lines the file holds as the same text should show as one row with a count, for example "Milk ×3". Adding the same entry again should raise that count and untick the row, since more of it is now to be bought. The file keeps the same format, with one line per item, and undo and redo should handle count changes too.

Right now each row of TodaysList is just a text and a tick. load() appends one row per line, add() always inserts a new row at sortedPlace(), and texts() writes one line per row. The only per-row notification is checkedChanged, and countChanged reports the number of rows. So duplicates never merge, and nothing in the class can describe a row standing for several lines. I don't want to change the file format, because other code and older files rely on one line per item. That means the count has to be an in-memory idea. Row gets a count. load() folds equal lines together, and texts() expands each row back into count lines. Two lines count as equal when their trimmed text matches, which is also how the file would compare them, so the comparison goes through Blanks::trimmedView, and find() uses the same rule. Blank lines are never merged. They stay as separate rows, and add() won't fold a blank entry into another one.

add() takes a count now. When a row already holds the text, it calls setCount on that row, and a raised count clears the tick, because more of the item is needed. setCount with a value under 1 removes the row rather than keeping a zero-count row. restore() sets count and tick back together for undo, and it only calls changed() to write the file when the count actually differs. Ticks alone still don't write anything. checkedChanged gives way to rowChanged(index, before), so the model can refresh the display, check state and entry roles, and the undo command gets the old row from it. countChanged switches to items(), the number of lines, since that is what the user has to buy.

For undo I'm choosing to record entries rather than positions. A row that was taken off comes back through putBack() at its sorted place, because the shop order may have changed in between, while insert() still honours an explicit index. The inserted signal carries whether the row was placed by sort, so the edit command knows how to redo it. The command also needs a Change step kind. Its fields get renamed, and the model's display text needs the "×n" suffix.

Tests should cover these cases. Loading duplicate lines gives one row whose count equals the number of copies, lines that differ only in surrounding blanks also merge, and blank lines stay as separate rows. texts() has to round-trip the file exactly. Adding an existing entry should untick it and raise its count. setCount(0) should remove the row. Undo and redo should restore counts and ticks. I also want the add benchmark adjusted so it measures a list with counted rows.